Today, if the preferences or window-places file exists but is damaged, the player gives a vague "Cannot read key" style result or silently loses values. A missing file is treated no better. Saved window positions are also applied as stored, so a window can open off-screen or tiny after a monitor is removed or the resolution changes. On a first start there should be no message. A damaged store should give one clear message that names the file, fall back to the defaults, and keep the bad file as a backup. Restored windows should always land visibly on a current screen at a usable size.

Right now ReadSettings is documented to return "Cannot read key" plus the key name when the store is missing. That treats a first start as an error. ReadWindowPlaces takes no argument and cannot report anything. LoadDefaultFont only complains about a short file. In the main window, the form geometry is applied whenever FormTop is not -1 and the width and height are positive. Video windows take their stored place whenever Width is not -1. Neither path checks whether the rectangle is still on any screen or large enough to use, so a changed monitor layout can strand a window.

For the stores I want two cases kept apart. A missing file means the defaults are used silently, and for preferences they are written at once. A file that exists but cannot be read means the defaults again, plus one message built by a shared DamagedFileMessage, and the file moved aside with KeepAsBackup to NAME.bak so the user's data is not overwritten. ReadWindowPlaces gains an optional QString* message, so the main window can add it to StartupMessages next to the settings message. I also want an out-of-range zoom mode outside 0..3 to fall back to 0 instead of being trusted. For the places file, I would rather not use QSettings here. I'd parse it myself, because QSettings percent-escapes the brackets in keys like FLT[n], and that needs to be tolerated on read while the header now promises the keys are written exactly so. That probably also means writing the file directly, perhaps with a save file, and the implementation still needs a look for that.

Geometry fixing belongs in one free function, PlaceOnScreens, that takes the screens as a list of rectangles. That makes it testable without a display, with AvailableScreens as the thin live wrapper. It returns a null rect when the width or height is not positive, which covers the -1 "none" value, so callers fall back to their cascade. Otherwise it enforces MinimumWindowSize of 160 by 120, caps the size at the screen, and moves the rectangle wholly onto the available area it overlaps most, or onto the first screen when it overlaps none. Both call sites in the main window switch to it.

Tests should pin down several things. A missing file gives no message. A garbage or binary file yields the message, leaves a .bak behind and returns the defaults. Percent-escaped place keys parse. For PlaceOnScreens, a -1 size gives null, a window off every screen lands on the first, a window straddling two screens goes to the one with more overlap, and a size larger than the screen is clamped.